Core's public interface exposes members that only tests and benchmarks use: reading the last-activity time, setting the update status, and the structured login list. CoreState also offers a mutable open-vault accessor that bypasses the intended change paths. These make the application-facing API larger and invite misuse. Tests and benchmarks still need these, and every change to the vault should go through OpenVault's change paths.

Core currently has last_activity() and set_update_status() as public members, and list_entries(query) sits beside list_entries_json. The application itself never reads them back. CoreState has a non-const open_vault() whose comment warns that it drops derived list data and must be called with the store mutex held. That is a trap for callers, since OpenVault already provides change_entry and vault_to_change. My plan is to take these out of the public class and declare free functions in a separate internal header. last_activity and list_entries become friends because they read private members. set_update_status can go through with_state, so it keeps locking without needing friendship. I prefer this over leaving them as members marked "test only" because the compiler then keeps them out of the way of application code.

Tests that called core_->last_activity() or core_->list_entries() switch to the free forms and include the internal header. Tests that used the mutable s.open_vault() now use std::get<OpenVault>(s.open).vault_to_change(). That call assumes a vault is open, which those tests already set up. Callers of set_update_status elsewhere still need checking. The existing tests remain the check that behaviour is unchanged.